The menu designer tree shows the default name for every new top-level menu as a fixed English string, even when the German locale is active. The undo steps that name such a menu, like "Insert '…'", also use the untranslated text. The tree and those step names should show that default name in the user's language ("Hauptmenü" in German), so a localized designer reads consistently.

Today CMenuTreeModel::data returns the raw m_strName of a top-level menu for its display text. ShortName, which names undo steps, does the same, as do the "Insert '%1'" steps in OnInsert and OnInsertAfter. New menus get kTopLevelMenuName as their name, which is a stored string rather than display text. So it never passes through tr(). I'll add one static helper on the model that maps that stored name to tr("top-level Menu") and passes any other name through unchanged. data, ShortName and both insert paths will then call it, so the tree and the step names always agree. I won't change what is stored in m_strName. That value is data the applet keeps, and translating it in place would probably leak the German text into saved files.

The edge case is a menu the user renames. It must show exactly as typed, even if it happens to look like the translated default. The existing Translations test already walks from root into the first menu to reach "Home". I'll capture that menu node's display text and expect "top-level Menu" or "Hauptmenü" depending on the locale. The German string also needs a translation entry, which I still need to check.